The chat trees of an app are built only after the library has read that app's whole chat database and handed over the finished result. Until then every chat's messages sit in memory, and the building threads stay idle while the reading goes on. For large backups this makes the Messages page slow to fill and keeps far more messages in memory than needed. I want each chat's tree built as soon as the library has read that chat, while it reads the rest. Each chat's messages should be freed once its tree is built, or at once when messages are not wanted.

Right now `onParserData` takes a number from `m_resultCounter` under `m_mutex` and turns it into a filter bit. It then calls `parserChatData` with the data, the category and that bit. That path eventually hands the whole `ChatData` to the chat tree builder, which spreads the chats over its threads. Nothing starts until the complete result arrives, so reading and building never overlap.

The library can report each chat as soon as its messages are read. I plan to register a callback for that in the constructor, with the parser object as context, and route it to a member that runs on the library's thread. That member drops a chat straight back to the library in several cases: after a stop, when Messages was not requested, or when the category is not a chat app or not in the mask. Otherwise it feeds the chat to a pending builder for that category. A chat of a new category replaces the old builder. I release the old one only after the lock is dropped, because its destructor waits for its threads.

When the result arrives, I take the pending builder if it matches the category, or make a fresh one, and pass that to `parserChatData`. Creating the builder then moves out of `onParserData`, and the filter bit probably comes from the counter inside the new maker; it has to be called under `m_mutex`. The builder's `build` must skip chats already added, so each chat is built and handed over once, in the chats' order.

Edge cases: the final result may arrive while a builder still holds chats of an app whose result never came, so it has to be dropped there. `stopLibrary` must also take the builder out under the lock and destroy it outside, releasing every chat's messages. Tests should check that streamed chats plus the later result give each tree once and in order, and that switching categories discards the earlier builder. They should also check that a stop mid-read, or a run without Messages, leaves no chat's messages unreleased.